Several widget test files each carry their own hand-written 24-bit BMP builder and their own check for whether the build can read BMP files. The copies have already drifted apart in style. Tests should share one BMP builder and one reader check, so a fix or change lands in one place.

In this file, smallBmp writes the 54-byte BMP header by hand for a 2×2, 24-bit image and then fills 16 bytes with 0x60. That is two rows of 6 pixel bytes, each padded to a stride of 8, with the padding also set to 0x60. haveBmpReader is a local wrapper around createReaderForCode(FormatCode::Bmp). Other widget tests repeat the same header code and reader check for their half-red, half-blue or grey images. I plan one shared builder in the test support library. It takes a width, a height and a per-pixel callback that returns 0xRRGGBB, with y counted from the top. It writes the rows bottom-up and swaps each colour to BGR byte order. haveBmpReader moves beside it, and each file brings it in with a using-declaration.

A single builder with a callback is better than adding more per-file variants. It covers solid fills and splits alike, and the row order and byte order live in one place. smallBmp becomes a 2×2 image of 0x606060. The one real difference is that the row padding is now zero instead of 0x60, which a BMP decoder should ignore. A test should pin down that a decoded image has its top-left pixel matching y = 0 and that red and blue are not swapped.